Reading a modem line (CTS, DSR, RI, DCD), the modem status, or arming a modem watch uses whatever the dispatcher thread last sampled. The result can be stale. An armed watch can also miss a line that toggles and comes back. Reads and arming should see the lines as they are now. Watches should fire on any masked line change since arming.

Right now, RefreshLines is private to SerialDispatch and only the dispatch loop calls it. It reads the lines under deviceMutex_ but calls status_.Update outside that lock, and it hands back a `toggled` byte that triggers_->Fire combines with the stored bits. The TSerialPort line reads, ModemStatus() and ArmModemWatch all take status_ as the dispatcher last left it, so they can lag the hardware. The toggled byte only covers one dispatch pass. A toggle that Update already absorbed before a trigger was armed, or that happens between passes, isn't tracked against the arming.

I'll make RefreshLines public and parameterless so the owner can refresh before it reads or arms. It will run the ReadLines and the Update together under deviceMutex_, so readings from the two threads stay in order. The owner ignores a false return, because the dispatcher reports a vanished device. Triggers will store per-line change counts from the reading at arming time. Fire will compare those counts with the current reading under the triggers' lock. Tests should check that a line that flips and flips back after arming fires the watch, and that a direct CTS read reflects a line change the dispatcher hasn't yet processed.